Two things are wrong on the competitor (outbound link) page. First, when a walk ends early because a result page cannot be opened, the notice sits in the covering status panel over the list. The user then cannot read the entries that were found. The panel should go away so the list is visible, and the same notice should appear as a message with the caption "提示". Second, a selected row in the list does not keep its text readable, either in the active window or in an inactive one. The list should look like the report lists, including their selected colours.

When a walk ends early today, the page leaves sPanel1 showing with the text "查询提前结束（第51条数据起：页面无法打开），已列出找到的 [ 3 ] 条外链". That panel covers ListView1, so the rows found so far sit hidden behind a status line the user has to clear somehow. The fix is to hide the panel at the end of the walk, the same way a normal finish does, and send the same words through the message path the page tests record, with the caption "提示". The related-keywords page reports this way too: it says "没有查询到关键字…" with caption "提示". Keeping the text word for word means nothing the user reads changes; only where it appears changes. The measure-page edits still show PagePane::notOpenedText(), and the edits whose pages did load keep their values.

The early-end test should now check three things. The panel is hidden, messages->texts() holds exactly that one string, and the caption of the last shown message is "提示". Everything else in that test stays as it is: the rows equal the links found, and the panes settle as before.

The selection problem is a styling one. ListView1 probably has a palette or stylesheet of its own that leaves the highlighted text colour close to the highlight colour, at least in some colour group. The report lists elsewhere render selection readably. The clean fix is to give this list their look, reusing the same setup the report lists get rather than writing a one-off colour rule. A one-off rule could fix the Active colour group and still miss Inactive. I still need to look at how the report lists are set up, to be sure I reuse it exactly.

A test for readability cannot just compare palette entries; it should look at what is painted. I will add a row with long text, select it, and grab the viewport for two cases: with the page as the active window and with no active window. For each grab, I take the background lightness near the row's right edge. That spot should be past the text, so a long host name in the last column could cover it; "a.b.com" is short enough. Then I count pixels inside the row whose lightness differs from the background by more than 100, and require more than 30. This needs QApplication for setting the active window and QImage for the grab, and a short pump after each activation change so the repaint happens before the grab.